The native core benchmark can be told to run a single row for profiling, but only by a bare row number that depends on print order and on which wide kernels this CPU supports. A number that means "window scan, all kept" on one machine means something else on another. Even then the chosen case still runs three times, which bloats instruction counts under callgrind. I want to pick one case by name (scan or byte path, with all or none of the tokens kept), run it exactly once, and have the usage text and header comment say how.

Today main takes FILE and an optional ROW. With a ROW it passes over every other row via a counter that advances on each (path, filter) pair. The order is byte path none kept, byte path all kept, then two rows for each kernel returned by wide::supported_kernels(). So row 4 is a different kernel on an AVX2 machine than on one with only SSE. seconds_for also hard-codes three runs. Under callgrind that triples the cost being measured and mixes three constructions of FromTextTokenizer into the profile.

I will replace ROW with two named words, scan|bytes and all|none, and accept only argc == 2 or argc == 4 with valid words. Anything else prints the new usage and returns 2. That rejects a stray third argument and typos, where the old atoi quietly turned junk into row 0. std::atoi is no longer used, so cstdlib goes. seconds_for takes a runs count. The one-case mode passes 1 and the full table keeps 3, so the normal best-of-three output stays the same.

For the scan path in one-case mode I will not loop over the supported kernels. I run a single row under wide::active_kernel(), so the kernel comes from whatever CHOPWISE_KERNEL picks, or the widest one by default. I am assuming that is how active_kernel resolves, and I should check that it honours the env var before any force_kernel call, because the header comment will promise that. Calling force_kernel for a name would be another route, but it would need parsing of kernel names, and the env var already covers that. The filtering inside rows compares scan against argv[2] == "scan" and (filter != 0) against argv[3] == "all", because the filter loop uses 0 for none kept and all ones for all kept. The byte path call still comes first. In one-case mode it skips both its rows unless bytes was asked for, then the scan call prints at most one row and main returns.

rows now takes a std::string path, so the kernel loop can build the label inline and the earlier separate name variable and .c_str() call go away. printf gets path.c_str(). The printed line format stays the same, so anyone reading the table sees no difference. The top comment gains the callgrind example, so the feature is easy to find.

For a test, or at least a manual check: running with FILE alone should print two byte rows and two rows per supported kernel, all best of three. FILE scan all should print exactly one "window scan <name> all kept" line, with the name following CHOPWISE_KERNEL. FILE bytes none should print one "byte path none kept" line. Calls like FILE scan, FILE foo all, or FILE scan all extra should print the usage and exit with status 2. Under callgrind a one-case run should show one tokenizer pass, not three.